When the layer-styles test finds that a style's QML or SLD is not well-formed XML, it fails with only "expected true, got false". It does not say which of the two documents is bad or why. Anyone chasing a broken style then has to rerun the parsing by hand to learn what the parser disliked. The failure should name which document failed and show the XML reader's own error text, so it points straight at the fault. Every other check the test makes on codes and colours should stay as it is.

The helpers `lee_qml` and `lee_sld` walk each document with a `QXmlStreamReader` and collect the colour for each value of codigo into a `Lectura`. They also record a single `bien_formado` flag from `!xml.hasError()`. The test then folds both flags into one `ASSERT_TRUE(qml.bien_formado && sld.bien_formado)`. When it fails, gtest cannot report which document was bad, and the reader's `errorString()` is thrown away.

I will replace the flag with a `std::string error` that stays empty when the document parses and otherwise holds `xml.errorString()`. The test then becomes two assertions, `ASSERT_EQ(qml.error, "")` and `ASSERT_EQ(sld.error, "")`. I could keep the bool and attach the message with `<<`, but then the struct carries two fields that must agree. A single string says both things at once, and comparing it to "" makes gtest print the parser's text on its own. I am keeping these as ASSERT rather than EXPECT. If either document is unreadable, the colour comparisons that follow would only add noise.

I am also changing how the loops advance. Right now they call `readNextStartElement()` and `continue` when it returns false. That helper is meant for stepping through the children of the current element. In `lee_sld` it is mixed with explicit `readNextStartElement()` and `readElementText()` calls inside `PropertyIsEqualTo`, so where it lands afterwards is harder to follow. Reading one token at a time with `readNext()` and skipping anything that is not `StartElement` is simpler to reason about. Any error that reaches `error` then probably comes straight from the token where the reader stopped. The `while (!xml.atEnd())` guard still ends the loop both at the end of the document and on an error, because the reader reports `atEnd` once it has failed.

Nothing outside this file depends on `Lectura`, since it is local to the test. The collected colours should not change: every start element is still visited in document order, and the `category`, `Rule` and `PropertyIsEqualTo` handling stays as it is. On valid styles the test should pass exactly as before. On a malformed one it should now stop on the correct document and show the reader's message.